The script language has no procedural types. A script cannot declare something like `type TStrFunc = function(const s: string): string`. It cannot store a routine in a variable, record field, array item or parameter, and it cannot return one from a function. Callbacks and dispatch tables, which ordinary Pascal code uses constantly, are therefore impossible. Procedural values should work the usual Pascal way. A routine can be assigned by bare name or with @, and host routines such as UpperCase qualify too. Values can be nil, tested with Assigned, compared with = and <>, and called. A call through nil raises EAccessViolation.

Today the TK enum stops at Nil, so a type node cannot describe a routine signature at all. TScriptParam and TScriptSignature exist, but only for routines and methods. They are declared after TScriptType, so a type cannot embed a signature by value. I'll add a Proc kind, move the param and signature structs ahead of TScriptType, and give TScriptType a Sig member that procedural types fill in. Params also need an IsOut flag next to ByRef. That lets a procedural type record `out` separately, which matters when deciding whether two signatures match.

For the runtime value I'm adding a box type, TScriptProcBox. It holds either a compiled TRoutine or a host signature and function pointer, and nil is simply a value with no box. Equality should mean "same routine", so SameRoutine compares R and HostFn. The box also carries a weak token and the Global frame of the program it came from. That lets a call refuse a value that has outlived its program or was passed to a different engine, instead of dereferencing a dangling routine. I'm restricting procedural values to main-level routines and host routines. Because of that, the callee's static parent is always the main frame and I don't have to capture closures. Nested routines should be rejected at compile time.

Beyond this header, several other places need work. The call setup in TCallScript should be extracted so that a new procedural-call node can share it. NormalizeValue should accept only a proc box for TK::Proc. Assigned and the comparisons need extending. The parser has to handle parameterless functions called by bare name. Tests should cover assignment by name and with @, nil calls, values in fields, array items, var parameters and results, chained calls like Getter()(), and host routines.